Disposing of junk files can remove files that were changed only moments ago. Users want a setting for a number of hours: files changed within that time are left alone. The scan and delete steps need to see this setting, and a stored negative or garbage value must count as off.

LoadScanSettings fills the global ScanSettings record from the ini file. It reads RememberFolders, AutoSelectFound and ConfirmDisposal, then the protected folders. The new fresh-hours setting, stored as Settings/Fresh, is not read yet, so the scan's marking of held rows and the dispose guard have nothing to go on. I read it with ReadInteger, in the same place as the other Settings keys, and clamp it with std::max(0, ...), which needs the algorithm header. Because of the clamp, a negative value becomes 0, meaning off. The settings dialog clamps the same way, so both readers agree.

The record needs a FreshHours field that defaults to 0, and keys::Fresh has to be declared. The test should preload FreshHours with a sentinel and then check four cases. A missing key gives 0, 24 stays 24, −3 becomes 0, and a non-number gives 0. The last case probably relies on ReadInteger falling back to the key's default of 0.